When a disc is inserted or a drive is plugged in, the main window does nothing, even with automatic detection turned on in the options. The shell media notification reaches the frame and is thrown away, and the frame never asks the watcher for these events at all. The program should notice an arriving medium or drive, remember its mount point, and, when auto-detect is enabled, offer the detected make-catalog. Making a catalog must not clash with the thumbnail renderer in the file list. Also, saved toolbar band widths are not restored.

Today the frame's OnShellMediaNotify takes the message and casts lParam to void. Nothing happens. The constructor never registers with the media watcher either, so those messages probably never arrive. SetMakeCatalogStarter in the header simply hands the starter to m_make, the MakeCatalogGuard, so a make runs directly, whatever the file list is doing. That matters because a re-scan of the catalog on screen replaces the items the thumbnail renderer is reading.

I want to register for MEDIA_EVENT_MEDIA_INSERTED and MEDIA_EVENT_DRIVE_ADDED in the constructor, using TargetId() next to the panel registration, and unregister in the destructor. In the handler, wParam carries a MediaNotification pointer and lParam carries the event bits. I hand both, together with m_options.EnableAutoDetect, to a new guard method. That method always keeps the mount point and returns true only for an arrival when detection is on. Keeping this decision in MakeCatalogGuard means I can test it without a window. When it says yes, I queue a wxEVT_MENU for ID_MAKE_CATALOG_DETECTED rather than calling the make inline. The watcher waits for the handler to answer, so a long-running make must not block it. A null notification returns early. A removal still updates the stored path but starts nothing, which the guard's comment states explicitly.

For the renderer conflict, I could add a stop and restart around the starter in the frame. But the thumbnail state belongs to HDXView, so the view gets a MakeCatalogRunner. Its MakeCatalog stops thumbnails, runs the controller, and restarts them only if it was in thumbnail mode before and still is afterward. The frame's SetMakeCatalogStarter installs the starter on m_fileList and gives m_make a starter that forwards to m_fileList->MakeCatalog. An empty starter clears both, so the guard doesn't end up holding a lambda that leads nowhere.

Separately, ApplyBands restored only row and position and ignored each band's cx. I set BestSize to the larger of cx and the bar's own best width, using the bar's best height, and only when cx is positive. A saved narrow width then can't clip tools. I am making ApplyBands public so it can be driven from outside the frame, probably from tests.

The tests should pin the guard table. Insertion and drive-added start a make only with detection on. Removals never start one. The path is kept in every case. For the view, MakeCatalog returns false with no runner installed. The runner should see rendering stopped, receive the exact path, and thumbnails should start again afterward, which shows up as a higher thumb generation.